Long simulation runs keep the whole trajectory CSV in memory until the end, and only then write it. On a long run with many bodies this wastes memory, and a crash or interrupt loses everything recorded. Users also want to record only every Nth frame to keep files small. Separately, the count of bodies "at rest" is misleading. A body the engine put back at its start after an overflow sits still and is counted as resting. So is a body whose position is non-finite or outside world space. Such bodies should be reported by name instead.

Today Trajectory accumulates every row into text_ from the moment it is constructed, starting with the header "frame,time,name,x,y,z,qw,qx,qy,qz". Record appends one row per body per frame, and the caller presumably writes text_ out once at the end. Memory therefore grows with frames times bodies, and nothing reaches disk until the run finishes. I want the trajectory to stream to its file. The constructor will take the path and a sampling interval every. It opens the file up front, so a bad path fails before the run rather than after it. Rows go into a pending_ buffer that is flushed every kFlushFrames recorded frames. Finish flushes the rest and commits.

I use the ReplacementFile that TavFileSaver now wraps, rather than fopen. That way the output keeps the same replace-on-commit behaviour as the other outputs: a partly written file never sits at the final path. A plain append stream would leave a truncated CSV behind on failure. Every write error becomes a RunError naming the path. An every of 0 would mean division by zero in frame % every_, so 0 is treated as 1. Only sampled frames count toward the flush threshold. Callers have to construct Trajectory with the path and call Finish at the end. They must also stop reading text_, so the run code probably needs a look. That code now records outputs in a run manifest, and the trajectory file likely belongs there too.

In CountBodiesAtRest, a body counted as at rest when its linear speed was below kRestSpeed. After an overflow the engine resets a body to its start state with zero velocity, so it looked at rest. A body flung to infinity or NaN can also read as slow, and a NaN length compares false, but an exploded body with finite speed still slips through. So I check the stored matrix translation. Each component must be finite and within vex::world::kSpaceLimit, which means including WorldConstants. A positive GetStateResetCount takes priority and the body goes into count.reset. Otherwise a body outside those bounds goes into count.outside. Only the rest are tested for speed. RestCount needs the new name vectors, and whoever prints the count should list them.

Tests should pin down several things. The trajectory file exists, has the header, and holds rows only for frames divisible by every. Its content is complete after more than kFlushFrames frames. An unwritable path fails at construction. A reset body is never counted at rest.